Embedding a subset of a large CJK font in a PDF is slow when a document has many badges. Every subset request makes the font subsetter parse the whole source font's tables again, so the cost grows with the number of badges and not with the number of glyphs used. The source font should be prepared for subsetting once per font object and reused for every later subset. The subset should also leave out the character map, which a PDF viewer never uses, so embedded fonts come out smaller. Output must otherwise stay correct.

Right now `cidSubset` builds a fresh subset input, fills the glyph set and the list of tables to drop, sets the flags, and then calls `hb_subset_plan_create_or_fail` directly on `m_face`. HarfBuzz parses the source tables from scratch for each plan. For a CJK font with tens of thousands of glyphs that parse is the heavy part, and it runs again for every badge. HarfBuzz offers `hb_subset_preprocess`, which returns a face with the tables already parsed and cached for the subsetter. I want to create that once and pass it to every plan.

`cidSubset` is const and may be called from several threads; the class already holds a mutex for stencils. Building the preprocessed face on construction would make the cost unconditional even for fonts that are never subset. So I'll create it lazily under a `std::call_once` guard, keeping the once_flag and the `hb_face_t*` as mutable members. If preprocessing fails or returns nothing, I'll fall back to `m_face` so subsetting still works. The destructor has to call `hb_face_destroy` on the prepared face. That call is fine on a null pointer, so a font that is never subset needs no special handling. The other settings stay as they are: the glyph set is still capped at `m_glyphCount`, and the retain-GIDs choice for non-CID CFF is unchanged. I should check that `<mutex>` is included in the header for `std::once_flag`.

While I'm in this code I'll also add `cmap` to the drop list. The CID font is addressed by glyph id through the PDF's own encoding, and a viewer never maps characters through the embedded font, so the table only adds bytes. I'll extend the comment to say this. A test should subset the same font twice with different glyph sets and check that both results are valid and contain the requested glyphs. It should run concurrent calls to check the once-guard, and confirm the output has no `cmap` table.